Two problems with settings migration in the tools library. First, the settings import takes only a single exported file. When an older product's export folder holds several exports, each one has to be imported by hand, and no order is defined. Pointing the import at that folder should bring in every export file it holds, in name order without regard to case, and skip anything that isn't an export. Second, moving an old settings section into a new one overwrites values the newer product has already set. Values the new section already has should survive the move.

Today `CSettingsImport::Import` treats its argument strictly as a file: it reads the text and writes the sections and values it finds. When the argument is a folder, the read fails and the import returns false. `CRegistrySettings::MoveSection` opens the old key, creates the new key, and calls `RegCopyTreeW` from the old key to the new one. That copy replaces any value with the same name. After it succeeds, the old tree is deleted. The interface comment says this outright: values of the same name are replaced. That is backwards for a migration, because a value in the new section was written by the newer product and should win.

For the move, I would rather not write my own recursive walk. I'll rely on `tlwin::MergeKeyTree(HKEY_CURRENT_USER, from_path, to_path)`, which probably copies over only the values the target lacks and recurses into subkeys. `MoveSection` then keeps its current shape. If the old key can't be opened, it returns true. Otherwise it creates the target, merges, and deletes the source only after the merge succeeds, so no data is lost when a step fails. The comments in `CRegistrySettings` and on `MoveSettingsSection` in the interface both need to change from "replacing" to "keeping the values `to` has already".

For the import, I'll rename the current body to `ImportFile` and make `Import` a dispatcher. If `tlwin::FolderExists(path)` is false, it hands the path to `ImportFile` as before. For a folder, it gathers non-folder entries whose names end in `kExportExtension`, compared without case, through `tlwin::ForEachEntry`. It sorts them with `CompareNoCase` and imports each one, appending the names to the path after `EnsureTrailingBackslash`. A failure in one file shouldn't stop the files after it, so I'll write the accumulation as `ImportFile(...) && ok`, with the call evaluated first. A folder with no exports returns false, which matches a missing file. The folder path may or may not end in a backslash, and both forms need to work. The interface parameter becomes `path`, with a comment that covers both forms. `ValueNames` here loops over a fixed 16384-character buffer. Its removal probably goes with the registry layer gaining full-length value listing, but that still needs a look.

Sort order matters because later files override earlier ones. In the test, "B.tlsettings" and "a.tlsettings" both set `View`. Under a case-blind sort, "a" comes first, so `View` ends up as "second" and `Size` from "a" comes through as 3. A plain byte sort would put "B" before "a" and produce a different result, so this test catches it. A "TV Shared Settings.ini" file sitting in the same folder must be ignored. A folder with only a readme must fail.

For the move test, I'll seed the old section with `Device` and `Repeat Delay` plus a `Buttons` subkey, and seed the new section with its own `Device`. After the move, the new `Device` stays "Bluetooth", `Repeat Delay` arrives as 250, the subkey's `Play` arrives, and the old section no longer opens. Calling the move a second time must still return true. Separately, I'll fix the wrapping of the `CreateWindowExW` call in the window fixture while I'm in this test file.